The profession button's frame procedure, and the other control and skin procedures like it, treat every message's wparam and lparam as a bare uintptr_t. Each handler casts the parameter back by hand with reinterpret_cast, and each send packs its pointer into a uintptr_t. Nothing ties a message code to the record type it carries, so a wrong cast or an argument left in the wrong slot compiles without complaint. The message codes should carry their parameter types, so that handlers and senders get the right types from the code itself. Behaviour must not change.

Today VnProfessionButtonProc switches on m->code against plain integer constants such as kFrCodePreCreate, kFrCodeBoxRequest, kFrCodeInsets and kFrCodeMeasure. Inside each case it reinterprets w or l as whatever record the code is supposed to carry: FrCreateRecord for pre-create, FrBoxRequest for box requests, a float array through l for insets, FrMeasureRecord for measure. Draw queries the button state with FrSendMessage, passing 0 for wparam and uintptr_t(&pressed) for lparam. None of these pairings is checked. The code constant and the cast live in separate places and only agree by convention.

The fix is to make each code a typed descriptor, presumably declared in FrCodes.h, which this file now has to include. The integer stays reachable as .code, so switch labels become kFrCodePreCreate.code and so on. That keeps the switch a plain integer switch and still dispatches on m->code. Casting then goes through FrWParam(code, w) and FrLParam(code, l), which take the descriptor and return the declared pointer type, so the type comes from the message definition instead of from each handler. For sending, FrSend(frame, code, wparam, lparam) takes typed arguments. Where wparam carries nothing I pass {} and hand &pressed or &checked directly, without a cast. I prefer this to a wrapper around reinterpret_cast with a template type argument, because that would still let a handler name the wrong type. Here the code alone decides.

Some details need care. FrWParam has to keep constness where the old code used const pointers. The box request and measure records were read through const pointers, and the pre-create record is written through r->base and r->style. The descriptor should encode that, and auto* or const auto* at the call site follows it. The null check on the box request, the r->kind == 0 test and the fall-through break all stay. Insets still arrives through lparam, so it must go through FrLParam, not FrWParam. The descriptor for kCtlBtnGetPressed and kCtlBtnGetChecked has to declare a uint32_t* lparam, otherwise &pressed will not bind. Other messages in this file, such as the kVnProfession ones, are not converted here.

Every proc that uses these codes must be converted at the same pass, because the bare names stop being integers. That covers the unlock item filter buttons, the bag selector, and the slider, text and heading skins, including broadcast registration through .code and comparisons against notify codes such as kCtlBtnNotifyChecked.code. The remaining FrSendMessage and FrNotifyParent calls elsewhere probably still need a look.

The conversion should be checked mostly at compile time. I would add static assertions that each descriptor's .code equals its old value, and that FrWParam(kFrCodeMeasure, …) yields const FrMeasureRecord*. At run time, a profession button should still measure as kSize by kSize, report zero insets, and draw the pressed and checked icons exactly as before.